Report 200 double-counts a procedure when a unit's programme change has a different type from the unit's host row. Today a change replaces only the host row of its own type. A type 2 change for a procedure that the unit hosts under type 1 therefore prints both lines. Reloading the unit and the panel treat this differently.

The wanted rule is that a programme change replaces all of the unit's host rows of that procedure of types 1 and 2, whatever the change's own type. Host rows of type 3 stay listed. Report 200 should follow this rule so its totals match what the unit shows.

Right now the merge for report 200 matches a programme change to host rows by both procedure and type. Two of the current cases show this. The first has host rows of type 1 with quantity 5 and type 2 with quantity 3, and a type 1 change of 9. The report prints the type 2 row of 3 next to the 9. The second has a host row of type 1 and a change of type 2. Both lines come out. That is the double count: the change is meant to stand in for what the unit hosts under the ordinary types, not only under its own label.

The rule I want is broader on the host side. Any programme change for a procedure removes the unit's host rows of that procedure of types 1 and 2. Type 3 host rows are still kept beside the change. I could widen the type comparison symmetrically, so that types 1 and 2 count as equal. I don't want that, because then a type 3 change would still leave type 1 and type 2 hosts in place. The panel's own expectation is that the replacement happens "whatever the change's type". So the host's type alone should decide whether the host row goes. The panel, reload and F7 probably have to use the same rule. Whether they all share one helper or each apply it separately still needs a look.

Several existing cases depend on the old rule and have to be reworked. The first case should now print only the 9. The other-type case should print only the change's 4. A new case should pin the surviving type 3 host next to a type 1 change, giving two lines. The ordering case needs a host that survives. I'll move its host to type 3 and give the merged rows types 1 and 2. That keeps three lines and still checks that equal keys stay in merge order. The collision case also relies on a host row surviving. A change with a blank type on a type 1 host would now just replace it, so the host moves to type 3. There the blank-typed change must still cancel the report with "Problema na Exportaçäo MAB no IPU. CANCELADO.".

The tests should pin down four things. Type 1 and type 2 hosts both disappear for a change of either type. A type 3 host stays. Merge order among equal keys holds. A blank-typed change on a kept host still cancels the report.